The artwork picture code repeats the same "2x set, but only if this entry actually has a 2x image" fallback in several places, and one of those places bails out early in its own way. It also exposes a public scale-to-set helper that nothing outside the class needs. The wanted outcome is one place that decides which set a picture really has, so the behaviour stays the same and the copies cannot drift apart.

Today `decoded`, `isDecoded` and `keepOnly` each check by hand for set 2 on an entry whose `twice` is null. `decoded` and `isDecoded` fall back to 1. `keepOnly` returns early instead, so asking it for set 2 on a 1x-only picture drops nothing. Separately, the public static `setFor` turns a physical scale into 1 or 2, and its only caller appears to be `forScale`. I'll check the rest of the project for callers before removing it. If there are none, the comparison against `oneToOne` can sit inline in `forScale` and the header shrinks.

I'll add a private const helper, `available`, which returns 2 only when 2 is asked for and `entry.twice` exists, and 1 otherwise. `decoded` and `isDecoded` map through it. `keepOnly` keeps its early return by checking that `available (set)` equals `set`, rather than resolving to 1. Otherwise a 1x-only picture asked for set 2 would compute `other` from the wrong value and drop the 1x pixels it still needs. Tests should cover three things. On an entry without `twice`, `isDecoded(2)` should reflect `tried[0]`. `keepOnly(2)` should leave both sets untouched. A set that fails to decode should still keep the other one.